Saving an edited document today writes the spliced bytes and renames them over the target without checking that the result is still a well-formed file. Nothing confirms that the edited text layers read back as planned. If an edit, especially removing the document-level Txt2 data, disturbs the surrounding structure, a broken file can replace a good one. Before anything is written, the save should check that the document would read correctly. The written file should also be read back before it replaces the target. On a mismatch the save is refused with a reason and the target is left as it was.

Right now `write` and `saveAs` take the splices from `changes()` and emit them. `saveAs` is atomic through AtomicFile, and the header comment says a failed read-back after saving over the source only makes the document refuse everything but `close()`. The save stands anyway. So a splice that shifts bytes next to other bytes can produce a file Photoshop reads differently, and nothing catches it before the rename. The Txt2 removal is the edit that moves bytes next to other bytes. The type tool block rewrite is meant to keep lengths equal modulo 4, probably through the new `paddedLength`, so the enclosing lengths and padding stay valid.

I plan two checks. The first is `checkedChanges()`. It reads the source with the splices applied in place, through a SplicedSource and readPsd as the bench does, without writing anything. If that read raises a departure the original read did not, the save is refused with a FormatError naming it. The second is `checkSaved(ByteSource&)`, which runs on the temporary file before the rename. It compares the file's structure against `expectedOutline()` and compares the type data of each edited layer with what was planned. On any mismatch it raises FormatError, and `saveAs` turns that into a 75 refusal saying why.

I keep the read-back in public so the bench can time it on its own, and I forward-declare `Outline` in the header. `reopenAfterSave` still covers the case where the file fails to read back only after the rename. Tests should pin down that a clean edit passes both checks. They should also check that a deliberately corrupted temporary file is refused with the target unchanged, and that an unedited document still saves.